The batch benchmark's main function has a usage message and a final stats printf whose lines run long and pack several arguments onto one line. That doesn't match the project's formatting style. Reformat it so the formatter leaves it alone and diffs stay clean, with no change in behaviour.

The benchmark's main prints a usage string to stderr with fprintf when there are fewer than three arguments. At the end it prints one summary line: picture count, failure count, workers used, seconds, rate and peak memory. The fprintf call sits on one line that is longer than the column limit. The summary printf wraps, but it packs several arguments onto each continuation line. The project's formatter probably wants something different: a call that doesn't fit should put its arguments on separate lines, one per line when they are broken.

The fix is layout only. I break the fprintf so stderr and the format string each get their own indented line. I put each printf argument on its own line under the first one. The format strings, argument order, the int cast, the rate division and the return value stay exactly as they are, so the output and exit code don't change. Running the formatter over the file afterwards should leave it unchanged.